When the emulator opens its database, a damaged `version` value in `device_state` is not caught. Text there quietly reads as 0. A negative number can make the first load skip that part. A version ahead of the database's revision can probably trigger a reload on every refresh. The emulator then runs on state that never came from the file. Instead, the first open should read every part, whatever its version. A version outside the valid range should stop startup with the same clear "record unreadable" message used for a bad part's JSON, and leave the file unchanged.

Today `refresh` asks SQLite for the JSON only when `reloadChanged` is set or `version > FKnownRevision`. It decides whether to load a part with `query.value(1).toLongLong() > FKnownRevision`. On the first load `FKnownRevision` is below zero. A well-formed version loads by luck, but `toLongLong` turns garbage into 0 without complaint, and a negative stored version can fail both checks. That part then keeps its defaults. Nothing warns that the file is damaged.

Each part is written with the revision it creates, so any version outside 0..`revision` means a damaged record, not an old one. I will parse it with `ReadInteger` inside those bounds. If that fails, I throw the same unreadable-record error that `loadPart` raises for bad JSON. I am moving that message into `StoredRecord::unreadable` so `loadPart`, this check and the fiscal archive row reader all report damage the same way. That helper's wording still needs a look against the old text: the database path, the part name, the reason, and the note that the file is unchanged. I prefer failing to clamping or skipping because a silent guess is exactly the current problem. I also make the first load explicit: `first` goes into both the SQL bind, so the JSON comes along, and the load condition. The first read then no longer depends on how the version compares with -1.

Edge cases: a version of exactly 0 or exactly `revision` must be accepted. Text, a negative number, and `revision + 1` must each throw with the part name in the message. Tests should cover those three, a clean first load with every part at version 0, and a later refresh that still reloads only the parts newer than `FKnownRevision` or changed under `reloadChanged`.